On Windows the level editor handles the mouse one click at a time. Holding the left button and sweeping across the board paints only the first square, and Shift held during a click is dropped before the game sees it. Painting land or water across a level means clicking every square. The Windows build should report a left-button drag that starts on the board, including while the pointer is outside the window, until the button is released. Clicks should also carry whether Shift was down, so the editor can paint strokes and use shift-clicks.

Today the window procedure sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and both double-click messages to MouseDown, which takes only the message and lParam. It maps the client point through ViewportToBoard and returns early for the letterbox and the status line. Otherwise it posts the message with a wParam of zero and the packed board point. WM_MOUSEMOVE and WM_LBUTTONUP are not handled, so the game never learns that the button is still down or where the pointer goes. The zero wParam also throws away MK_SHIFT. Together these explain both complaints.

I will pass wParam into MouseDown and forward only MK_SHIFT, nothing else, so the game gets one clear flag and not the raw Win32 key state. A left press or left double-click that lands on the board sets a new dragging_ member and calls SetCapture on hwnd_. Without capture, moving past the window edge would stop the messages and a stroke could end without warning. Right clicks do not start a drag, because the editor's right click places an object and sweeping that makes no sense. A press on the letterbox or status line returns before any of this, so drags can only begin on the board.

While dragging_ is set and MK_LBUTTON is still in wParam, each WM_MOUSEMOVE goes to a new MouseMoved. It posts WM_MOUSEMOVE with MK_LBUTTON and a packed point. I do not reuse ViewportToBoard for this, because it rejects points outside the board, and a captured drag needs a position there too. Instead I scale the offset from the viewport origin by 560 over the viewport size, in long long so large values cannot overflow, and clamp it to the range -1 to 560. Any value at -1 or 560 means "beyond this edge", and the game can ignore or clip it. If the viewport has zero width or height, the move is skipped to avoid dividing by zero. I still need to check that 560 matches the board size ViewportToBoard uses. If it does not, drag points and click points will disagree.

WM_LBUTTONUP and WM_CAPTURECHANGED both end the drag. On button-up I release capture only if dragging_ is set and GetCapture still returns our hwnd. On WM_CAPTURECHANGED capture has already moved elsewhere, so that check keeps me from releasing someone else's capture. Either way dragging_ is cleared. This covers a box or menu opening during a stroke, Alt-Tab, and a button released outside the window, which capture still delivers. Checking MK_LBUTTON on every move is a second guard if a button-up is ever missed.

The posted messages need the game side to understand them. The editor must accept WM_MOUSEMOVE with MK_LBUTTON as a continued paint and read MK_SHIFT on clicks. That handling belongs to the editor and its new actions, and I still need to look at how it decodes the messages. While here I am also rewrapping a few long lines in Narrow, TextDialogInMemory and the Ctrl+C/Ctrl+V check. Those are layout changes only.

Tests should cover the coordinate mapping. A point at the viewport origin should give 0, and points far outside on either side should clamp to -1 and 560. Integer division truncates toward zero, so a pointer a few pixels left of or above the board can come out as 0, not -1. A test should decide whether that is acceptable. Other cases worth checking: a drag only starts from a left press on the board, a right press never starts one, Shift reaches the posted wParam, and losing capture mid-drag stops further move messages.